The test for how `--design` refuses bad input reads as a table that pins every stream of every case. That includes the exact stdout of a bare `--design` run and a missing-file case that probably only repeats what the `--json` tests already cover. I want it to pin only what matters here. A bare `--design` exits 1 with its own usage line. An input too wide to tabulate exits 2 with the memory message and prints no object on stdout, because the run stops before the chase.

Right now the test writes a file `wide` built by `own_attribute_schemes(100000)` and loops over a local struct of three cases: bare `--design`, `--design missing` and `--design wide`. For each it compares exit code, stdout and stderr exactly. The bare case also fixes the stdout text "Keves a parameter!". The shared refusal text probably belongs to the common argument handling rather than to `--design`, so pinning it here makes the test fragile for no gain. The missing-file case probably goes through the same input-opening path that `--json` uses, so it likely adds nothing specific to `--design`. I still want to confirm that some test covers that message.

I'll drop the struct and the loop and write two direct runs. The bare run checks exit code 1 and the usage line "Hasznalat: lossless --design <bemeneti fajl>" on stderr. The wide run checks exit code 2, an empty stdout and "Nincs eleg memoria a tablazathoz: 100000 x 100000" on stderr. The empty stdout is the important point for `--design`: a refused run must not emit a partial design object. I'll reword the comment to say that. Two plain blocks are shorter than the table and make clear which expectation belongs to which input, so the `SCOPED_TRACE` is no longer needed.